After a user turns, mirrors, inverts or filters an image in the viewer and saves it as DICOM, the file does not say the pixels differ from those loaded. It should be saved as a derived image whose geometry matches the new orientation, so other software does not misplace or misread it.

ImageState holds the frames, the fields and the Presentation that a DICOM file gives about its pixels. It has nothing that records what the viewer has done to the frames since loading. So the save path can only copy the source's attributes, and an edited image goes out looking like the original instance. I want ImageState to carry a dicom::PixelEdits next to Presentation. The geometric and value tools record into it as they run. SaveAsDicom then hands it to SaveSource, and the writer can mark the instance as derived and turn the geometry to match. I use the writer's own type, not a viewer-side flag set, so the same record is what the writer reads.

The edits have to be reset whenever the frame list is cleared, so a fresh load starts clean. The flips and turns record into the placement only when the frames are transformable. They take Rows and Columns from before the turn. Invert and the filters only set valuesChanged. A test should pin these down. It should check that a CW90 then a flip produces the right placement. It should also check that a reload clears the edits, and that a filter the user refuses probably leaves the edits as they were.